The document window carries every command as a loose public field on the form: about forty QAction pointers, the instrument group and the ActionManager list, all declared in the form's header next to the handlers and the rule map. Tests and other parts of the window reach straight into those fields, and startup code edits the rule map by hand to run a command once without its rule. The command set should move out of the form into one place that owns the actions, their rules and the full command list. Callers should reach commands through an accessor, so the form's header shrinks and the command table can be worked on by itself.

Right now TDocForm declares each command as its own QAction pointer field: ActionFileNew, ActionEditDelete, ActionModelingPause, ActionWndMe and the rest. Next to them sit InstrumentGroup, an ActionManager list in table order, and a private TRule alias that the Rules map uses. CreateActions fills all of these in during the constructor. FormCreate then breaks the rules' encapsulation: it copies Rules[ActionViewNetState], erases that entry, enables and triggers the action, and puts the rule back. It does this so the state panel starts hidden. Elsewhere in the form, the modelling code, the side-panel code and the tests all name those fields directly.

The problem is that the form carries both the command data and the rest of its concerns, and nothing marks off the command table. I want a TDocCommands object, declared in DocCommands.h, to own the actions, the command list (All()) and the enabling rules. It should talk back to the form through a narrow TCommandHost interface. The form implements that interface privately with PrepareCommand and RunCommand, so the table can refresh a rule before a trigger and can hand the handler back to the form to run. The form keeps it in a unique_ptr called CommandTable. The constructor passes `*this` as a TCommandHost reference, then calls BindCommands in place of CreateActions to attach handlers. Menus, toolbars, popups and BindRules still come after it, in the same order as before.

I considered keeping the fields on the form and only grouping them in a struct. That still leaves the rule-map hack in FormCreate and the loose coupling in the header. Moving the rules into the table allows one operation, TriggerUnruled, which does the "run once ignoring the rule" step inside the object that owns the rules. The form then stops copying and restoring map entries itself. Whatever state TriggerUnruled leaves should match the old sequence: the action is enabled and triggered with its rule absent, and the rule is back in place afterwards. I need to check that it also restores the rule correctly if the trigger re-enters UpdateActions.

Inside the form's own code, I rewrite each reference as CommandTable->ActionX. This covers ShowDocumentName setting the ActionWndMe text, FormClose pausing and ending the modelling run, MakeEmptyFrame checking ActionNetDoSelection, and the window-menu rebuild that slices after ActionWndMe's index. The inspector toolbar gets its delete and description actions from the table. Outside code uses the public Commands() accessor, which returns a reference. The modelling and side-panel files need the same rewrite and must include DocCommands.h. The header also drops the TRule alias. Handle, PrepareCommand and RunCommand are declared in the DocActions.cpp section, and the menu builders now live in a DocMenus.cpp section. The remaining files that touch actions still need a look.

There is one order dependency. InspectorPart->SetToolBarActions and FormCreate both dereference CommandTable, so the table has to exist before them. The constructor builds it right after BuildLayout, before both calls. Any code that runs during BuildLayout must not reach for commands. Object names also have to survive the move, because the tests look actions up with findChild on the form. So the actions are probably still parented to the form.

The tests should pin down a few things. Every named action is found on the form and is present in Commands().All(), and its captions, hints and shortcuts are unchanged. Starting modelling through Commands().ActionModelingStart leaves it paused and checked, and a second start begins the run with the timer active. The selection popup entry checks Commands().ActionNetDoSelection. Finally, after startup the state panel is hidden and its rule still applies.